The spanning-tree algorithm window (and the other MSTP forms) build their side buttons, count box, samples label and status bar with helpers private to the form layout code. Other windows need the same shared button-column look. These widgets should come from one common place so every window matches.

Today TSpanningTreeAlgorithmForm creates Refresh, Set and Close with MakeButton. That helper sits in the form layout file next to MakeCountBox, MakeSamplesLabel and MakeStatusBar. MakeButton sets a fixed width of Scaled(kControlWidth) and a height of at least Scaled(kButtonHeight). It also turns off default and auto-default, so pressing Enter in a field does not press a button. I want these builders in a shared button-column header, so the layout header only includes it. The button builder there is MakeColumnButton. That means the old MakeButton and its kButtonHeight constant are deleted from the layout file.

In this form the change is only a rename at the three call sites. The other MSTP forms, including the port-state edit dialog, need the same rename. MakeStatusBar, MakeButtonColumn and LayOutWindow calls stay as they are. I still need to check that MakeColumnButton keeps the same fixed size and the no-default behaviour. A test should check that the form's buttons keep their object names, are not default or auto-default, and keep the fixed column width.